Building the timing domains in a full analysis costs more than it needs to, on large designs most of all. Each domain keeps its edges twice: once in a set of edge ids and again as the keys of its edge-to-slack-ratio table. The two always hold the same ids, so every edge pays for two hash insertions. Each domain also looks up every keeper's output term again and allocates its own pooled copy of it, although the term is the same in every domain. I want the full build to do this work once. Domain contents, and the order in which edges are visited, must stay the same.

Today `add_domain_edge` inserts each edge id into `domain.m_edges` and also allocates a slack-ratio record that goes into `m_edge_slack_ratios` under the same id. `build_domain` reserves both tables. The incremental paths keep them in step. `remove_edge_from_domain` erases from both, and `add_new_edge_to_domain` inserts into both. The only reader of `m_edges` outside the tests that I can find is `build_edge_domains`, which walks each domain's edges to fill `m_edge_domain_vec` through `add_edge_domain`. So the set is a second copy of the keys. The two tables see the same inserts and erasures in the same order, so they should iterate in the same order. That means `build_edge_domains` can walk `m_edge_slack_ratios` and use `entry.first` without changing which domain ids go into the shared edge data, or in what order. I'll drop the field, and the reserve, insert and erase calls on it. I'll also put a comment on the struct so nobody brings the duplicate back.

The keeper side costs more. `fold_node_scratch` calls `add_keeper` with `find_node(node_id)` for each touched node that has a keeper flag. `add_keeper` then calls `get_keeper_oterm`, builds a stack key from the atom id, usage and port index, and looks it up in `domain.m_oterm_keeper_ids`. On a miss it allocates a new `MORV_TIMING_ITE_OTERM_INFO` from `m_oterm_info_mem_pool`. That miss happens in every domain where the keeper appears, so a keeper in many domains gets a netlist lookup, an oterm query and a pool allocation in each of them. The term does not depend on the domain. I'll cache it per node in `NODE_SCRATCH`. The scratch already lives for the whole build and is indexed by `node_id - m_node_id_base`. A second vector of `const MORV_TIMING_ITE_OTERM_INFO*` starts at null, is assigned next to `m_notes` in `build_domains`, and is filled the first time a node turns out to be a keeper. After that, every domain uses the same pooled info as its map key. `add_keeper` will take the node id and the scratch instead of a `TDB_NODE*`. The header declaration changes to match, and building the key from an oterm moves into a small helper.

Why cache by node id and not by oterm value? The scratch is already indexed by node id, so a vector slot costs nothing to reach, while a value-keyed hash table would cost about what the current per-domain lookup does. The pooled infos stay alive after the build, so the cached pointers stay valid while the build runs.

One edge case needs care. The old code found an existing entry by value and overwrote its node id, so the last keeper seen for a term won. Two nodes that map to the same oterm will now get two pooled infos with equal values. `m_oterm_keeper_ids` must hash and compare by value, since looking it up with the address of a stack key worked before. If so, `operator[]` with the second pointer finds the first entry and overwrites the node id, which keeps last-wins. The stored key stays the first pointer, which has equal contents. I still want to check that the map's hash really is by value before relying on this. `m_keeper_types` is unaffected; it is still OR-ed by node id.

Beyond this file, the tests that clear or check `m_edges` have to stop touching it. The test that empties a domain clears only `m_edge_slack_ratios` now. The new-edges test keeps its check that the old id is gone from `m_edge_slack_ratios`. Anything else in the project that reads `m_edges` will fail to compile, and the compiler will point me at it.

Tests should pin down three things. First, after a full build, `get_edge_domain` gives the same answer for every edge. Second, `m_edge_slack_ratios` still tracks inserts and removals in the incremental paths. Third, a keeper that appears in several domains yields one pooled info shared as the key in each of those domains, with the same node ids and keeper types as before.